Frame drawing today reads hidden globals: the background effect lives in a global pointer, and the frame draw fetches the animation state through a global too. The benchmark and the scene driver cannot hand a frame explicitly what to draw from. Drawing a frame should depend only on a scene the caller owns and passes in, with clear set-up and release.

At present `draw_scene_frame` takes only the frame. The rotozoom reads its record from the global `rotozoom`, which `rotozoom_init` heap-allocates, and it reads its step from `anim_state->angle`. `draw_scene_frame` also loads `anim_state` to check the fade. `rotozoom_init` even seeds the start angle, which mixes effect set-up with animation state. I want one owned aggregate holding the `AnimState` and the `RotoZoom` record. The driver allocates it, and it is passed by reference to `draw_scene_frame`.

`rotozoom_init` fills a caller-owned record and returns bool. `rotozoom_draw` takes the record and the step, and returns early when the tables are null. `rotozoom_free` deletes the tables and nulls them, so it is safe to call twice and can clean up after a partial failure. The driver now calls `store_start_angle(0)` itself.

`anim_state` still gets the scene's state, probably for the worker threads, so I keep it. The bench's scene becomes derived from the new type. A test should check that the scene frame matches the reference at several angle and fade values.